When the options dialog or the password dialog opens without a parent window, as it does when the screensaver's settings are launched directly, it appears wherever the window system puts it rather than in a predictable place. Both top-level dialogs should open centred on the screen so users find them right away.

Right now the OptionsDialog constructor sets a window title and a fixed size computed from twips via TwipsScale on the primary screen. It never chooses a position. A dialog that has a parent gets placed relative to it by Qt, which is fine. With a null parent, though, the placement is left to the window manager and can end up in a corner. PasswordDialog does the same thing, so the fix belongs in both places.

My plan is a small shared helper that I'll name centreOnScreen, in its own header, so both dialogs can use it. Each constructor calls it right after setFixedSize, because centring depends on the final size, and only when parent is null so that parented dialogs keep Qt's normal placement. The helper probably should use the same primary screen the twips scale uses. A test should check that an unparented dialog's geometry is centred on the primary screen's available area, and that a dialog with a parent is not moved by this.